The About box lists the version, the contact details and the data file version, but not which data folder the program is using. Today that folder is just the working directory. Users and support need to see the active data folder in the About box. It should also be choosable at startup, and the choice should be remembered.

At present runVantora builds VantoraApp from QDir::currentPath(), so the data folder depends on where the program was launched. The About text jumps from "Data file Version: 0311" straight to "Record: ". I am going to let runVantora take StartOptions and resolve the folder through a startup choice against SettingsStore. It returns 1 if nothing is chosen, and it stores the folder only after start() succeeds, so a folder that fails to start is never remembered. I could simply keep currentPath as a default, but it is not the folder users think of as their data, so that is rejected.

The About message then needs a "Data folder: " line between the data file version and the record. The folder should go through QDir::toNativeSeparators so Windows users see backslashes. The About box test should pin the exact text, including that line built from app.folder(), and the test file needs QDir for that. The showAbout code itself still needs a look.